The live Qt tests each carry their own copy of the "pump the event loop until a condition holds or a deadline passes" loop. In the live viewport test alone there are four separate hand-rolled loops. The copies have drifted. Some return a success flag and some don't. Some sleep between passes and some don't. Their process-events slices differ too. One bounded-wait helper should be shared by all the live tests, so that waiting behaves the same everywhere and the boilerplate goes away. No test's conditions or time limits should change.

Today this test file spins the event loop by hand in four places. `waitForFrames` starts a `QElapsedTimer` and loops until `framesDrawn` reaches the target. It calls `processEvents` with a 20 ms slice and sleeps 2 ms per pass, and it returns false once 90000 ms have passed. The window-minimum test, the resize-to-landscape step and the FPS-report wait each inline a shorter loop. Those have no sleep and no return value, with limits of 5000, 5000 and 10000 ms. Other live tests have the same code again, as file-local `pumpUntil` templates or a `waitUntil` wrapper. One of those uses a 10 ms slice and a 1 ms sleep.

The need is duplication, not a bug. I'm moving the loop into a shared test-support header, `tests/support/EventPump.h`, as `vantry::testing::pumpUntil(done, limitMs)`. Its contract is to call `done()`, pump events while it is false, and return whether it became true before the limit. This test file then uses that helper. The other files either bring it in with a using-declaration or forward their `waitUntil` to it. I considered keeping a per-file template, as the other files do now. Or I could give `LiveViewport` a member helper. Either way the copies would still drift apart, so a single shared helper is the better choice.

I need to read the conditions carefully, because the loops spell them as "keep going while" and the helper takes "done when". The frames wait becomes `framesDrawn >= target`. The minimum-size wait becomes width ≥ 1180 and height ≥ 740, matching the `EXPECT_GE` checks that follow it. The resize wait becomes width > height, matching `ASSERT_GT`. The FPS wait becomes `liveFPS() != 120.0`. Each limit stays the same. In three places the return value goes unused, as it was before. The assertions right after still report the failure with a useful message.

One behavioural detail needs deciding. The old inline loops checked `elapsed() < limit` in the while condition, while `waitForFrames` bailed out on `> limit`. With a shared helper, one boundary convention wins. That is harmless at these scales. The slice length and sleep in the shared helper also differ from some of the old loops. Waits that had no sleep may gain a short one, which is probably fine for polling. I'll check that the new header includes what it needs (`QElapsedTimer`, `QCoreApplication`, `QThread` if it sleeps). After the change, this file may no longer need those includes itself, which still needs a look.

No new test is needed, since the live tests themselves exercise the helper. What matters is that they keep passing with the same limits. `waitForFrames` must still return false on timeout, so that callers asserting on it fail as before.